Building a report produces nothing at the moment. The design page's three build stages exist, but preparing, generating and finishing a page do nothing, so no band is printed and no output page is made. The build needs to lay out a page's bands the usual way: headers, data levels with their groups and footers, columns and page breaks, stretching bands, and subreports that are recorded and then played back where they sit. Expressions also need LINE#, LINETHROUGH#, COLUMN# and CURRENT#, and statistic functions over text objects. Until this works, no report can be previewed or printed.

Today TnbPage has BeginPreparation, GenerateOutput and EndPreparation as empty virtual stubs. The page knows its paper, margins, column settings and its owned list of views, and nothing more. It has no band tree, no cursor and no column state. The new TnbBand header already describes bands that chain by type, are sorted by Y, with the head owning the rest. It also has a TnbRecordedAction of a band plus akDraw/akFirst/akNext. So the page is the missing side that builds those chains and drives them.

I plan to give the page the build state directly and not put it in a separate layout object. Resolver reads ColumnNo and CurrentNo through e.ActivePage, and bands call back into Page for the cursor and limits, so a public array of chain heads indexed by band type plus public CursorY, BottomLimitY, ColumnIndex, ColumnTopY and ColumnX is the simplest route. The array has 22 entries to match kBandTypeCount. I only forward-declare TnbBand and TnbRecordedAction in the header. The page still needs to hold a std::vector of recorded actions, and I have to check that this compiles wherever the page's members are instantiated. Probably that means the page's .cpp includes Band.h, which I will add. BeginPreparation splits into BuildBands and PrepareMemos, because aggregates can only be registered once every text object sits in a band.

Generation works by level. RunDataLevel walks master, detail and subdetail. Headers wait in a queue (FHeaderQueue) until a record of the deepest level exists, so empty detail sets don't leave orphan headers. FFlushCount tells me whether a level printed anything. Group breaks are tested after each master record, and TestGroupBreak and CloseGroups handle footers and filler rows. OutputBand returns true when the band must be retried after a column or page break. That matches TnbBand::Draw's contract. FStartingPage guards against a band printed during StartOutputPage triggering another new page, which would recurse. BottomY must subtract the page footer's height only when that band actually has objects. A margin of 0 means the printable area's edge.

Subreport pages do not draw. RecordAction appends to Recording, and ReplayRecording walks it from PlaybackIndex, with ParkedBand holding a band that needs a retry. FreeRecording clears it. The destructor must call DiscardBands before Clear. Otherwise an aborted build would leak the chains or leave views with band-relative coordinates. EndPreparation frees the bands and restores design geometry. FBandsBuilt keeps that idempotent.

Tests should check these cases:
- A page without bands still produces no output.
- Headers are suppressed when a master has no detail records.
- Group footers print on a break and at the end.
- Columns advance before a new page.
- The page footer space is reserved only when the footer has objects.
- A subreport's recorded draws and First/Next steps replay in order at its place.
- COLUMN#, CURRENT#, LINE# and LINETHROUGH# evaluate to the live counters during a build.